FileOptions, Autodial, EditInsertGraphic and HideImage are now being built, so FileOptions will stop being a command that fails as not built. Two tests in the command suite use FileOptions by name as their example of such a command: the test that commands of unbuilt capabilities fail silently, and the test that a failure inside a nested line is the one reported. Once FileOptions works, both tests break. They should keep checking the behaviour without depending on which particular command happens to be unbuilt, and they should keep working once every command is built.

Both tests currently name "FileOptions" directly. The first runs "Insert(a) FileOptions Insert(b)". It expects only "a" to be typed, no messages, AnyCommandFailed to be true, and a last failure of kind kNotBuilt naming FileOptions. The second nests "FileOptions(x)" inside IfStatus and expects the same failure to be reported. FileOptions is losing kNotBuiltYet in the command table and gets a real handler, so both expectations will go wrong. Swapping in another name such as Autodial does not fix this, because that row is being built too. The tests would break again each time a capability arrives.

My plan is to find the example at run time. A helper in the anonymous namespace walks CommandTable() and returns the first row whose Flags include kNotBuiltYet. It returns an empty string if there is none. It skips "FileExit$": a command line apparently cannot name that row, because of the trailing dollar sign, so it cannot serve as the example. Because the table is sorted, the choice is stable from run to run.

The two tests handle an empty result differently. The first test is only about unbuilt commands, so it calls GTEST_SKIP and explains why. The second test also checks ClearCommandFailures and the report for "Insert(a) Repeat(2, b) Bogus", and those checks must still run. So only its nested-line block depends on an unbuilt command being found, and the rest runs either way. The command line is put together by joining strings, so the name is substituted in both the plain and the quoted IfStatus form.

The loop later in the first test already goes over every row marked kNotBuiltYet, so it adjusts by itself as rows lose the flag. What the tests must still pin down is this: an unbuilt command stops the line silently, text typed before it stays, text after it is not typed, its failure kind is kNotBuilt, and the failure names that command, including when it runs from a nested line. The test on the menu side probably needs a look as well, since new menu rows for 1012 and 1112 arrive along with this work.